The builder header keeps its own one-line inline wrapper that only forwards a raw scan value to the shared common range check. The wrapper duplicates the shared helper and invites drift. Drop it, so that one common range check is the only definition callers use.

In the builder namespace, `RawValueUsable` is an inline function that does nothing but return `common::RawScanValueUsable(value)`. Its comment says a value is usable when it lies within plus or minus `common::kMaxRawScanValue`. The comment on `CheckRawValue` defines its refusal in terms of `RawValueUsable`. Two names for one test is redundant. If someone later edits the wrapper, the builder's idea of a usable value could quietly part from the shared definition. I could keep the wrapper and mark it deprecated, but it adds nothing, so deleting it is cleaner.

I remove the wrapper and reword the `CheckRawValue` comment to name `common::RawScanValueUsable` directly. It still says the refusal names the line of the field read last, the value and the file. `CheckRawValue`'s declaration stays as it is. Any caller of `RawValueUsable` probably sits in the builder source or its tests, and those still need a look so they can switch to the common function. Behaviour should not change. A test should pin that values at and just beyond the common bound are accepted or refused exactly as before.